Start-up currently restores any recovery file it finds, even one older than kk_fav.ini. That can happen when a later run saved properly but could not remove the file. Restoring it then throws away newer favourites. A recovery file should be restored only when it is newer than kk_fav.ini; any other should be kept aside and kk_fav.ini read. Recovery writes are also moving off the window's thread. The fake platform used by the form's tests must be able to model all of this, so the new start-up rule and the deferred writing can be tested without real disks or threads.

The fake keeps each file as bytes plus attributes. Nothing tells which of two files was written last. WriteFileInPlace reaches straight into files_ with operator[], so it creates an entry even before it checks read-only or directory attributes. ReadFileBytes refuses only a missing path or a directory. Held consults only heldOpen. Sleep is not shown in the lines I have, but the header's new comment says a pause will move `now` on; probably it only records the delay today. Nothing models a writer that runs apart from the form.

The start-up rule needs "newer than". On Windows I will use file times through the platform's FileStamp, and TouchFile will let a run mark kk_fav.ini as current without rewriting it. For the fake, wall-clock time would make tests flaky and coarse. So I am giving each File a stamp taken from a simple counter, writeClock, which every write advances. Every path that changes a file's bytes takes a fresh stamp from writeClock, and a helper, Written, bumps the stamp and returns the entry. That covers PutFile, ReplaceFileAtomically, the half-write when endAtWrite is 1, the bytes a closing program leaves, and a normal write in place. SetAttributes must not change the stamp, which matches the new Win32 test that a stamp survives an attribute change.

There are several edge cases. A write in place that fails must not stamp the file. So I will check read-only and directory attributes through GetFile first, and only then call Written. This also stops a failed write from creating an empty file. The half-written file from an ended write does get a fresh stamp, because a torn kk_fav.ini really is newer on disk. TouchFile fails under the same MayWrite and Held conditions as a write, refuses a directory, and creates a missing file. FileStamp answers nothing for a missing file or a folder. A new `unreadable` list models a file another program holds without even allowing reads. I will factor the path matching into a static Listed. Held will then cover both heldOpen and unreadable, so an unreadable file also cannot be written or replaced. ReadFileBytes will log every name it is asked for, even a failed read, so tests can check what start-up looked at.

For the writer, HandToWriter stores only the newest job, replacing any pending one. It runs the job at once unless holdWriter is set. RunWriter replaces the file with attributes cleared, then sets the job's attributes when the replace succeeds, records the outcome and calls writerDone. WaitForWriter records its bound and answers nothing when writerStuck is set. Otherwise it runs any pending job and returns the last outcome. If nothing is pending, that may be an earlier job's result, and I think that matches a real writer that has already finished. Sleep will add the pause to `now` and run whileSleeping, so a test can change files during a retry pause.

Outside this file, the header needs the stamp field, the new lists and flags, and the writer job type. The Platform interface and the Win32 platform need FileStamp and TouchFile, and there is a recovery writer on the Win32 side. The form needs the start-up comparison. The recovery file gains a trailing section holding the stamp of the kk_fav.ini it supersedes. The existing recovery tests must now expect that section after the favourites bytes.

The tests should pin down several things. A recovery file is restored only when its saved stamp is newer than kk_fav.ini. An older one, or one that cannot be read, is kept aside rather than lost. The Win32 side should show that a stamp changes with every write and touch, including on a read-only file, and stays the same across an attribute change.